The internal helper that reads one key from the configuration file is named in PascalCase. Nearby file-local helpers in the same code use lower snake_case, such as shell_has_switch and write_default_file. The helper should follow that same naming so the code reads consistently. Behaviour must not change.

ReadProfileKey lives in an anonymous namespace and is a thin callback. It calls GetPrivateProfileStringA for section "CRT" with an empty default, and casts the opaque path pointer back to a C string. Its only use is as the reader passed to config_read_keys inside LoadConfiguration. Around it, the free helpers I call (shell_has_switch, write_default_file, config_read_keys, test_log) are all lower snake_case. The same cleanup is probably going through other internal helpers in the project, such as the key lookup in the config code, the overlay font-height function and the bit and offset readers in the LZMS code. So I rename it to read_profile_key and update the one call site.

I leave LoadConfiguration and CrtSettingsChanged as they are. They are probably called from other files, and renaming them would spread the change beyond this file. Since the helper has internal linkage, nothing outside this file can refer to it. A clean build is the real check, and no new test is needed. The existing configuration-loading behaviour, including the logged non-default keys, should come out identical.